When a download is refused early because no public key is configured, the files left behind by an earlier attempt at that destination stay on disk. They could later pass for this download. Every call should first clear any stale file and signature at the destination, whatever the outcome.

Today downloadVerified clears the error and checks s.publicKey first. If the key is empty it returns the rejection straight away. Only after that check does it compute the signature path and call removeBoth(dest). So the early exit leaves any old binary and .sig from a previous run in place. A caller or a later verifyLocalCopy might then find them and treat them as the result of this request. The fix is to run removeBoth(dest) right after error.clear(), before any early return. Then no path through the function leaves stale files. Placing it first is simpler than repeating the cleanup in each failure branch.

removeBoth takes only dest, so it doesn't need sig computed first. Deleting files that don't exist is presumably harmless, but that's worth confirming. A test should seed dest and its signature, configure an empty public key, call downloadVerified, and check that it returns false and both files are gone.